Packing the message text pool rewrites every message table and the pool's system record as one all-or-nothing command. Today that command waits for the disk again each time its puts reach another table's file. It should wait once for the whole set of files. This keeps the pack cheap and within the per-command wait budget.

PackMessageTextPool opens a TableCommand and then loops over the tables. It calls db.PutMessage for each record and stores the pool afterwards. The command keeps the write atomic: all tables and the pool are stored, or none are. But the journal only learns about a file when a put first reaches it. So each file the loop touches makes the journal take that file's old bytes and wait for the disk separately. The number of waits grows with how many files the pack touches, not with the command itself.

Before the loop I tell the command which files it will rewrite: kTableMessages and kTableSystem, passed to command.WillWrite. The journal then takes both whole with its first change and syncs once. This matches how the compaction path now warns the write guard about the whole file before it writes. I am not guarding each put separately. That would keep one wait per file and defeat the purpose. The set has to be complete. If the pool lives in another table, a later put would start a second wait, so I still need to confirm that these two tables cover every put the pack makes. A test should count the pack's waits as one. It should also check that a refused write or failed sync at any point still leaves both the tables and the pool unchanged.